Starting a note currently makes a new copy of the instrument's inner graph on the audio thread, and note handling allocates in other places too. A note-on should reuse a prepared voice and begin exactly as a fresh copy would, without allocating during playback, to avoid audio dropouts.

Today `takeNoteEvents` clones `graph` for every note-on that finds a free voice and hands the copy to `allocateVoice`. It also collects the voices started this pass in a growing `std::vector`, and `heldNoteOffs` grows with no space set aside. Each of these can allocate inside `process`. My plan is for every voice to keep its own copy, made when `batch.follow(graph)` reports that the graph changed. That happens once after the graph is built, before the first note, and again on the first pass after any later change. A note-on then only has to restart its voice's copy through the batch. If `batch.restart` cannot do that, I fall back to cloning, so the voice still ends up correct.

`allocateVoice` no longer takes a graph, and the `hasFreeVoice` check goes away. That probably means `allocateVoice` has to return null when no voice is free, and I still need to check this in `VoicePool`. `startedThisPass` becomes a fixed array of `kVoiceCount` entries. That is only enough if a single pass cannot start more voices than that, which I still need to confirm. `heldNoteOffs` reserves 64 entries, and more than that still allocates. When there are no voices, I skip `batch.plan`. Tests should check three things: a restarted voice renders the same output as a fresh copy, a changed graph is copied again into every voice, and a note-on after preparation does not allocate.